When the scenario value names a directory such as "/", it is treated as an empty file, so the user gets a confusing JSON parse error. Instead it should fail with "cannot read /: Is a directory". Unreadable scenario paths should always report the real OS reason.

Today load_scenario opens a non-JSON value with a std::ifstream. If the open fails, it reports strerror(errno). Otherwise it copies rdbuf() into an ostringstream, and the only failure it checks is file.bad(), which gives a bare "cannot read path" with no reason. A directory opens without error on this path, and the read of it is not caught as a failure. The empty text then reaches parse_scenario as though the file were empty. errno after a stream failure is not reliably meaningful either. I plan to read the file with POSIX open and read, so that each failure carries its own errno: ENOENT from open, and EISDIR from the first read on a directory. The helper returns std::expected<std::string, int>. It retries on EINTR, closes the descriptor through a small RAII guard, and stops at a read returning 0. The fstream and sstream includes can go.

The test should pin the exact messages. A missing path should give "No such file or directory", and "/" should give "Is a directory", both still on one line. A value starting with "{", like the ordinary JSON paths, should behave as before.